Several small faults in the relay's main window need fixing and pinning down with tests. At the default window size, the event log cuts off the time and a relay's sender, and the routing table cuts off a long destination. The widths need to hold in any font while still letting the user resize columns.

Pressing Enter in the close confirmation should keep the relay running. The empty remote-address field should not show grey text that looks like a real address.

Help on a machine with no browser should say so and print the page's path. When setting a root turns links off, the log should name them in one line.

The main window's event log has probably used fixed section widths until now. The frame's own test pins the time column at 150 and the sender column at 90. Those numbers only fit a particular font. A sender such as "255.255.255.255:65535" or a long time text does not fit in a larger system font, and the routing grid has the same problem with a destination like "oven-controller.plant.example.local:7805". I won't assert pixel counts. I'll measure what a cell needs the way the view itself does: build a QStyleOptionViewItem from the view's font and metrics and ask the index's delegate for its sizeHint. The window test then checks that each time and sender section is at least that wide for every row, and that the event column is wider than the sender column. For the grid, it checks the destination column against that cell's need, and that column 0 stays Interactive so the user can still resize it. Sizing to contents once and leaving the mode Interactive is better than a permanent ResizeToContents, which would take the user's choice away.

To fill the log, the test feeds RouterCore an error and a command packet from the broadcast address with the widest port, and the window a note of its own. These are the texts most likely to overflow. A LogRows helper reads the log model as "level|sender|event", top row first, and the root test reuses it.

The close confirmation probably defaults to Yes today, so a reflexive Enter shuts down a running relay. ScriptedPrompts can't show a default button, so the test has to use Qt's real message box. It turns off QtPrompts' automatic answers for its scope with SetAnswersByDefault(false), then restores std::nullopt. A zero-delay QTimer finds the active modal QMessageBox, records its default button and sends it a Return key. The test expects QMessageBox::No and a window that is still visible. It then unchecks ConfirmCloseCheckBox to confirm that close really closes. If no box appears, the timer does nothing, and the test fails with "no confirmation was asked" instead of hanging.

The remote address placeholder currently shows example-looking text that an operator could mistake for a configured address. The test looks at every QLineEdit named "RemoteEdit". It requires that messenger::NormalizeComputerAndPort rejects the hint and that the hint contains no digit at all, which is stricter than a parse check alone.

For help, the failure is silent when no browser can start. To set up that case, the test points PATH at the test folder and unsets BROWSER; the offscreen platform opens nothing itself. It then expects a message starting "No web browser could be started to show the help page. It is at /". It also expects a stdout line starting "QorRelay help page: /" whose path exists and names QorRelay.html. The real PATH and BROWSER are restored before any assertion can stop the test. A failed assertion must not leave the environment changed for the tests that follow.

Setting a root whose section lacks links that were on turns them off. Right now the log probably says nothing, or one line per link. The test starts with TCP/IP output and the command interface on, then sets root "Plant", which keeps only the command interface. It expects exactly one new top row, "1|QorRelay|Root \"Plant\" switched off: TCP/IP output". Moving on to "Hall", which changes nothing, must add no row. Unexpected prompts fail the test throughout. In the frame's test I'll drop the fixed 150/90 expectations in favour of the same fit-the-font check.